The error for a disk that ImageDisk cannot hold names its format from a hand-kept list of names, separate from the table of named image sizes. The two can drift apart, so a message could call a format something no image size is called. Format names should come from the image sizes, so they always agree.

Today `FORMAT_NAMES` is a fixed array of five strings indexed by format, next to `FORMAT_KBPS`. `imd_mode_for` uses it only in the 1 Mbit/s error. Meanwhile `image_sizes` already carries a name for each size along with its format and sectors per track, and `size_name` reads names from it. Keeping a second list means every new or renamed format has to be edited in two places, with nothing to catch a mismatch. I want a format's name to be the name of the image size that fills it. That is the entry in `image_sizes` whose format matches and whose `sectors_per_track` equals `format_sectors_per_track(format_params[format])`. Smaller sizes recorded in the same format are skipped, so they do not lend their names.

If no entry fills a format, the lookup returns an empty string, and the message would read awkwardly. That is worth checking against the table. Building the message from `std::string` lets me drop the explicit conversion. A test should pin down that packing a 1 Mbit/s image into ImageDisk gives an error naming the format, probably "2.88M".